Opening a large generated cut list in the convert parts screen feels slow, and so does scrolling to its last row. Right now we have no repeatable way to measure either, so we can't tell whether a change helps or hurts. Add an opt-in measurement to the existing test suite. It should report the row count, the time to open the file, and the time to scroll to the end. It must not run, or slow anything down, in normal test runs.

The test class already drives frmCLTProcessPartsFile and its siblings under a RuntimeSandbox, a ScriptedPresenter and ScriptedFileDialogs, so I can reuse that setup. I construct the screen, call Display, answer the file dialog with a path, and invoke cmdOpenPartsFile_Click directly. The slow cut lists are generated and large, and they shouldn't live in the repository. So the measurement takes the path from an environment variable, VX_BENCH_CUTLIST, and QSKIPs when it is empty. That keeps ordinary runs unaffected. I set State().AskIfValid to 0 after LoadSettings so no validity prompt gets in the way of the timing.

I'd rather use QElapsedTimer with qInfo than QBENCHMARK. Opening a file has side effects and isn't meant to run in repeated iterations, and I want two separate figures: open, then scroll. After each step I call processEvents so that queued grid work counts toward the phase that triggered it. Scrolling goes through partsGrid()->scrollToBottom(), and I report Rows() - 1, probably because the first grid row is a header. CommandLineShutdown closes the screen cleanly afterwards. The timings are only reported, never asserted, since machines differ too much for a threshold.